When the window is already in its small size but still does not fit the main display, startup placement asks for a size switch. That makes it large, which fits even worse. A small window that does not fit should stay small and go to the top left.

Right now decideWindowPlacement restores the saved position if the saved "WinPos" height matches the current window height. Otherwise, if the usable display height minus kDisplayMargin is less than the window height, it returns flipSizeTopLeft, and the caller toggles the size. The function cannot tell small from large, so on a short display where even the small window overflows, the toggle makes it large. Probably a later run would then flip it back, so it could swing between the two sizes. The enum's own comment says "switch size", which only helps in the large-to-small direction.

I'm renaming the value to smallTopLeft so it says the only switch that ever makes sense. I'm also adding an isSmallWindow parameter so the overflow branch applies only to a large window. A small window that overflows falls through to topLeft. The restoreSaved check stays first and unchanged. Every caller has to pass the current size and handle the renamed value, which still needs a look. Tests should pin three cases: a large window that overflows gives smallTopLeft, a small one that overflows gives topLeft, and a matching saved height still gives restoreSaved.